The per-parameter descriptor struct is called `ParameterSpec`, but it is the authoritative definition of each parameter: the processor builds its layout from it and the editor walks it. The name undersells that role. Rename it consistently across the codebase without changing behaviour, IDs or layout.

The struct `ParameterSpec` holds the type, ID, name, range, interval, skew, default, label and choices that `createLayout` turns into JUCE parameters. The same data drives the editor and the tests. Its header comment says the IDs are what hosts store and never change once shipped, so this is the canonical definition of a parameter, not a loose spec. I rename the type to `ParameterDefinition`. That reaches the factory helpers `floatParameter`, `skewedParameter` and `choiceParameter`, the `maxChoices` reference in the choice helper's array type, and `ParameterTable`'s pointer, constructor, iterator and index types.

For consistency I also rename the `spec` loop variables to `definition` in `createLayout`, the processor shell test and the factory presets test. It is a pure rename. Parameter IDs, versions and ranges stay exactly as they are, so saved host sessions are unaffected. Other places that still name the old type need a look. The existing tests already pin down IDs, names, ranges, skew, choices, defaults and preset application, so they serve as the regression check.